Two problems when converting. First, a track with several values for one tag field, such as two artists, keeps only the last value once written to a Windows Media file; every value should survive, joined in one field. Second, when the encoder rejects the very first chunk of audio, the message reports a refusal "at" a time, which is misleading. It should say the encoder could not start the track, and point to the encoder's own error when it printed one.

In describe_track, the normalized tags move straight into track.meta, so a field that appears several times, possibly under differently cased names, becomes several entries. A Windows Media header keeps one value per attribute name, so each later entry overwrites the earlier ones. I will build track.meta from a helper that merges entries whose names match ignoring ASCII case. It keeps the first spelling and position and joins the values with "; ". Empty values add nothing, and the separator goes in only when there is already a value. Names that differ in more than case, such as one with a trailing space, stay separate. The unit test should cover mixed case, non-ASCII values, an empty value followed by a real one, a name with a trailing space, and an empty list. Joining happens after apply_tag_overrides, so values set with --tag are merged the same way.

In convert_track's chunk loop, a failed process_chunk with no message always reports "refused the audio at" plus a duration. I will count the chunks that succeed. If none have, the failure reads "the encoder could not start the track". In both messages I add " (see its error above)" when context.error_lines is above zero. That counter probably tracks lines the encoder has printed, which still needs a look.